Several of the `orv init` client installers repeat the same small pieces of code. One piece writes a JSON settings file with indentation, a trailing newline and 0644 permissions. The other removes a file if it exists and reports "[orv] Removed <path>". The Gemini, Pi, Grok, Antigravity and runtime-hook cleanup code each keep their own copy. Because the copies can drift apart, the clients risk writing or reporting differently. I want one shared way to write settings JSON and one shared way to remove and report files, used by all installers, with no visible change in output or file contents.

In the Gemini installer, a file-local `serialize` turns a `base::json::Node` into indented JSON with a trailing "\n". `registerMcp` and `initUninstallGemini` then pass it to `atomicWriteMode(path, ..., 0644)`. The Pi installer has an identical `serialize` and does the same thing. Separately, `initUninstallGemini` removes the policy TOML with the check `base::StatPath(policy, false).exists && base::RemoveFile(policy)` and then prints "[orv] Removed …". The same check-remove-report sequence appears in `removeMultiClientRuntimeHooks`, in Grok's hooks cleanup and in Antigravity's rules-file cleanup. Nothing is broken right now. These are copies that will drift apart.

I'll pull both patterns into a shared header. `initWriteJSONFile(path, node)` returns a status, so `registerMcp` can return it directly and the uninstall path can test it with `if (...)` the way it tests `atomicWriteMode` now. `initRemoveFileReported(path, err)` keeps the existing behaviour: a missing file is skipped without output, and the message prints only when removal succeeds. I'd rather have two narrow helpers than one generic "uninstall artifact" routine. The call sites differ in what surrounds them (Grok loops over two dirs, runtime hooks append extra paths), and they share only these two steps. Once the wrappers are in place, the Gemini file may no longer need `cli/atomic_write.h`, and Pi's file can drop that include. I still need to check whether Gemini uses `atomicWriteMode` anywhere else before removing its include.

The helper has to produce exactly what the old code did: `WriteTreeIndent` output plus a newline, mode 0644, written atomically. Otherwise existing settings files will churn on reinstall. Tests should check that a written file ends with a single newline and has 0644 permissions. They should also check that uninstalling a missing file prints nothing, and that uninstalling an existing file removes it and prints "[orv] Removed <path>".